Reading a report archive today fills a whole RunState, so the intake code is tied to the tables layer. It cannot be driven with a lightweight collector in tests, benches or fuzzing. Archive reading should hand rows to whatever receiver the caller supplies. It should also reuse a caller-owned buffer rather than keep a convenience overload.

ReadReportArchive comes in two overloads, both taking a RunState. One builds its own FileBytes and forwards to the other. The real one opens the file, wraps it in a FileArchive, and calls ParseReport(state, "", entry) for each report entry, relying on the convention that a non-empty report text is the document and the path goes unused. That convention and the RunState dependency are what I want gone. With ParseReport splitting into ParseReportText for in-memory entries and ParseReportFile for loose files, both writing into a RowSink, the archive reader should take a RowSink too. Each entry then goes straight to ParseReportText. The rename step after the read stays as it is.

I drop the buffer-less overload instead of keeping it. The directory walk already threads one buffer through. The benchmark, fuzzer and tests can each create a FileBytes themselves. The file_bytes header has moved to base, so the include changes.

Tests should check the rename behaviour with a RowCollector. They should also check that the rows a directory scan passes on keep the same purchase order.